When the books are kept, adding a user, removing a node's records and saving a modified record or payment change the database but leave no entries in the journal. A payment also cannot carry a note saying what it was for. Each of these edits should be booked as it happens. If the database lock cannot be taken, the user should be told what was left undone, and nothing should change.

Today `check_books`, `renew_fees_after_change` and `change_and_book` build a `DatabaseLock` from the mode alone. They then go straight to opening the books, renewing fees or running the change, and never ask whether the lock is actually held. `add_user` already uses the two-argument form with an outcome message and checks `held()`. Because I want `add_user`, `remove_user` and `modify_record` to route their edits through `change_and_book`, that function has to report a failed lock the same way. Only the caller knows what was left undone: the record was not added, or the database was left unchanged. So I add an `outcome` parameter and pass it to the lock rather than using one fixed message. I also document in the header that a lock that cannot be taken is reported with `outcome` and that nothing is changed.

When the exclusive lock fails, `change_and_book` must return false before `change` runs, and `*unjournaled` stays false. `renew_fees_after_change` skips the renewal under a failed shared lock and reports "fees.journal was not renewed". `check_books` gets `kNotChecked` and returns false. Tests should pin down three things with the lock unavailable: the change callback is never invoked, the outcome text is reported, and no fees renewal happens.